The report engine keeps its pluggable hooks in separate global setters, one each for connection strings, data-source factories, preview and printing. Each has its own swap-and-restore dance, and the engine itself has to know about the ADO data source. We want one place where callers install how data is opened and how reports are previewed and printed. The engine should no longer depend on ADO, and this bench should keep reading the SQLite bench database as before.

Today this bench calls reportengine::setConnectionStringProvider with a lambda that builds a SQLOLEDB string pointing at the sqlite folder. The engine turns that string into an AdoDataSource inside openDataSource, unless a data-source factory was set. That two-path fallback is why engine.cpp includes adodatasource.h. Those setters are going away in favour of a single services() struct, whose openData member returns a DataSource directly. So the bench now builds its own AdoDataSource from the same connection string, which needs the adodatasource.h include here. Keeping a string provider beside openData would bring back the fallback and the ADO coupling I want out of the engine. The connection text, including the empty password, stays exactly as it is.

Separately, tsql::Translator now takes a second argument, the reading order from tsql::readingOrderIn(db), next to the columns. So engineQuery has to pass it, or this stops compiling. The other bench does the same. Nothing to restore here, since the bench installs services once for the process. What a test should pin down is that the engine fails cleanly with its "No hay una conexión de datos configurada para los reportes" error when openData is empty, and that a report run through openData reads the same rows as before.